A child control placed inside a panel that has bevels or a border, or inside a group box, does not report its real screen position. ClientToScreen and ScreenToClient are off by the parent's frame, and hit testing follows the same wrong offset. Pointers land on the wrong control, and drags and drops in docks miss. The model should agree with where the widgets actually appear.

Today ClientToScreen walks up the parent chain adding each control's FLeft and FTop. For every control that has a parent, it also adds the parent's ClientRect Left/Top. ControlAtPos does the matching subtraction when it descends into a TWinControl. But a child's bounds are already measured from the parent's corner, and the parent's own points start at that same corner. A panel's bevels or border, or a group box's caption, only narrow the area where children are aligned. They do not move the origin. So the inset is counted twice. Only a top-level window's frame, from WindowClientOffset, truly shifts the origin.

I'll drop the ClientRect offset in both places and keep the frame step for the parentless control. The alternative, shifting child bounds by the inset elsewhere, would break alignment, which already uses ClientRect correctly. ScreenToClient probably inverts ClientToScreen and needs a look so the two stay symmetric.

A test should check several cases against the widget on screen: a raised panel, a panel with both bevels two wide and a border, a flat panel, and a group box. It should also check that a child's origin equals the parent's point at the child's Left/Top. Dock dragging tests that compute screen points through these calls should still pass.